Fitting a score label's font size currently asks the browser to measure the caption, which forces it to lay text out just to size a label. The score face has a fixed advance, so the widths should be computed directly, with no browser layout or round-trip through the page.

Today `scoreFontSize` hands `fitScoreFont` a width callback that calls `tinzel_page_score_width`. That asks the page for the caption's width in the score font, including the label's indent. The callback also ignores the text it is given and always measures the whole caption. Every fit therefore costs a trip into the browser and a layout. The score face's advance can be known when the page is built. Once the build writes `kScoreAdvance` into a generated header, the width is simply (text length + 0.5) × advance × size, where the half digit matches the label's `padding-left: 0.5ch`.

I am dropping the declaration rather than keeping it as a fallback. Nothing else should need it, and its script side probably has to go too, which I still need to check. I am also rewording the `tinzel_page_load` comment: a load keeps the earlier elements for the new one to write over, not a fresh hidden panel. `text.size()` counts bytes, so this assumes score captions are single-byte characters such as digits. A test should check the computed width for a few caption lengths and sizes, and that the fitted size stays within the label's frame.